When a journal is already open and the user creates a new journal, the new-journal wizard can end up using the same file as the journal that was open. Creating a new journal must never overwrite or replace the journal that was open beforehand.

Right now FileNew closes the open journal through CloseJournalAsked, and then RunNewJournalWizard calls TfrmNewUser::Execute(this) with no information about which file was open. The wizard therefore has no means of refusing the path of the journal that was just closed, so the user can pick that same file as the target and wipe out their existing journal. I need to capture the open file name from dmMain()->dbMain.FileName() before anything is closed. That value is gone once CloseJournalAsked runs. I then pass it into TfrmNewUser::Execute as a second argument. When no journal is open, it stays an empty QString.

The one-line RunNewJournalWizard wrapper adds nothing, so I'm dropping it, both from this file and from its declaration in the header. TfrmNewUser::Execute has to accept the new parameter and reject a target that matches it, and I still need to check that path comparison. The failure path that calls CloseJournalNow is unchanged. A test should open a journal, run FileNew, pick the same file, and confirm the old journal is left untouched.